The decoded-file helper that merges into an appointments file builds its own replacement header. To do that it depends on the appointment-file layer. This makes the lower-level buffer code depend on a higher-level module. The header a merge writes should instead come from the caller, so the buffer stays independent of the appointment format.

Right now `copyHeader` handles three cases. It copies an existing header line as it stands, followed by "\r\n". When the file is missing, has a blank first line, or starts directly with an appointment, it calls `agdTFile::writeHd(&header, sep)` and appends the result. Only that fallback needs appointment_file.h, so the include exists just for this. I'll have `copyHeader` take the fallback header as a `const std::string&` and write it unchanged. The decision of whether to keep the old header and the `pending` logic stay the same. I considered passing a callback, but that is heavier than needed, because both callers always build the header anyway.

The header file needs `<string>` and its comment updated. The two callers, `agdTMerge` and `agdRestore::appointments`, will each build the header with `writeHd` and pass it in. I should check for any other callers. Tests should confirm three things: an existing header is kept byte for byte, a headerless or blank-first-line file gets exactly the header passed in, and the first appointment line ends up in `l`.